The summary that `brusk response` prints, in JSON and in its text table, is described in a different way from the per-wall summary rows of `brusk batch --outdoor` and Python's response_many. The key names, labels, units and decimals differ, and the two sets of quantities are not the same. A quantity that is undefined, such as the peak timing when the outdoor temperature is constant, is not handled clearly. The summary should be described once and read the same everywhere. JSON should give null where a value is undefined, and the table should say so in words.

Right now formatProfileJson writes the "summary" object by hand. It emits nine field() calls with their own keys: mean_heat_flow_in, peak_heat_flow_in, peak_time, minimum_heat_flow_in, minimum_time, energy_gained, energy_lost, outdoor_peak_time and peak_delay. It adds named.startHours to the times itself. formatProfileTable keeps a separate hard-coded list of six label/value pairs, each with its own decimals and unit strings. The quantity description in the engine has its own "summary.*" entries in responseQuantities, and the batch rows use responseSummaryQuantities. So the same summary is described in three places that have already drifted apart. The batch side uses keys like heat_gained, heat_lost and peak_heat_flow_in_time, and the response side uses energy_gained, energy_lost and peak_time.

The fix is to make the ResponseSummary quantity table the one source. On the engine side, the "summary.*" entries are folded into one summaryQuantities table that serves both the response summary and the batch rows. In the frontend, the summary value table gains outdoor_peak_time and peak_delay, so it covers everything the response used to print. SummaryQuantity also carries the description's decimals, so every writer rounds a quantity the same way. I could keep the hand-written field() calls and just rename keys. But that would leave the labels, units and decimals hard-coded in this file, and they would drift again the next time the description changes.

For JSON I call appendSummaryJsonMembers with the summary, startHours, the indent and out. It sits next to appendSummaryJsonLine, which the batch JSON lines already use. The member writer probably goes through appendJsonNumber, so a non-finite value comes out as null, matching what the header comment now promises. The time shift by startHours lives in each quantity's value callback, so this file stops adding it. The summary local in both formatters becomes unused and goes. The header comment on formatProfileJson is rewritten to point at responseSummaryQuantities() instead of listing keys. The JSON summary keys change for existing consumers, which is intended but worth noting in release notes.

For the text table I loop over responseSummaryQuantities(). For each one I take the value through its callback and format it with fixed() at the quantity's decimals. I look up the Engine::Quantity by key for its unit, and append displayUnitUnicode after a space unless the unit is "-". The row label comes from quantity.label. A non-finite value prints "not defined" with no unit, instead of fixed() rendering a NaN. The table now also shows any other summary quantities in the shared table, for example the effective decrement factor and effective time lag, which are probably dimensionless. Label width is still computed from the longest label, so the alignment adapts.

Edge cases: a constant outdoor temperature makes the harmonic-based times and the peak delay undefined. That case must give null in JSON and "not defined" in the table, not a number or "nan". Each key must exist in the ResponseSummary scope, or Engine::quantity will fail at lookup. The new outdoor_peak_time and peak_delay entries have to be present in the engine description. The HTML report switches to the same source too, choosing its columns by key.

Tests should pin down a few things. The JSON summary keys and order should match the batch summary columns. Times should include startHours. A constant-outdoor case should give null members and "not defined" table rows. Decimals in the table should follow the description, for example heat gained at one decimal. Dimensionless rows should carry no unit suffix.